Three problems in the local-changes pass need fixing. While it classifies items, it writes rows into the item table in the middle of walking that same table. When the service answers a trash request with "not found", the pass treats every vanished item as trashed, even though the service trashed none of them. When quota runs out, the warning does not say which file was refused. The item table should stay consistent, a failed trash should leave the rows untouched for a later pass, and the quota message should name the refused file.

Right now `classify()` walks `m_engine.m_items` and copies each `ItemRecord` by value. When a folder's stored inode differs from the one the scan found, it sets the new inode on the copy and calls `m_engine.put(record)` on the spot. That writes to the table the loop is still iterating. Depending on how the table stores its rows, this can invalidate the iteration or make it skip or revisit entries. My fix is to collect the updated copies in a local vector while walking, using a const reference, and put them all back after the loop ends. The inode refresh never feeds into anything else inside the loop, so moving the writes to the end changes no decision. The `m_vanished` cleanup that follows reads the table only after these writes, which is fine. I could have copied the whole table before walking it, but buffering only the changed rows is cheaper. It also matches the pattern I'm using for the same problem in `recordSkips()` and `setLocal()` in the plan executor.

In `trashVanished()`, a `DriveError` of kind `notFound` is caught and ignored. Execution then falls through to the loop that marks every key in `trashed` with `remote.present = false`. If one item was already gone, the service trashed none of them, so the rows end up claiming deletions that never happened. Instead I'll set `m_outcome.again` and return without touching any rows. The remote feed should report the missing item first, and the next pass will then find the same deletions and retry them. Other errors still propagate as before. I'll move the comment about rows staying as they were above the try block, since it now covers both failure paths.

In `refused()`, the insufficient-quota warning will name the refused path. It still only logs when the pause has already expired. I'm dropping the assignment to `m_engine.m_quotaRefusal`, so I still need to check where that member is read, and probably remove it.

Tests should cover three things. A folder whose inode changed must end up with the new inode, and no other row may be altered or visited twice. A `notFound` from trash must leave every row's remote state unchanged and ask for another pass. The quota warning text must contain the refused path.